The fixed-size window check in the Frame EveryWindowHasItsKeys test puts an EXPECT_FALSE on the same line as a braceless if. This is hard to read and invites compiler or linter warnings about ambiguous else around macro-expanded assertions. The check should read clearly and behave exactly as before.

For each window, the test works out whether it is the fixed one, meaning the name is "KeperawatanIGD". It then expects MSWindowsFixedSizeDialogHint to match that. Only for the fixed window does it also expect that neither the maximize nor the minimize button hint is set. That last check is an EXPECT_FALSE hung off a one-line if with no braces. gtest's EXPECT macros expand to if/else constructs, so a bare if around them can trip dangling-else warnings (-Wdangling-else). It also reads poorly next to the surrounding checks.

I will wrap the assertion in a braced block. The condition and the asserted expression stay as they are. I could have folded it into something like EXPECT_TRUE(!fixed || …), but that makes the failure message less clear about what went wrong. Braces keep the intent readable. Nothing else needs to change, and the test keeps pinning the same behaviour: fixed windows have no maximize or minimize buttons.